A month's goods statistics (sales and purchase) can be slow. On a SQLite file without planner statistics, the query may walk every line of the book in goods order whenever a location is a criterion. A server's planner may instead read every line and hash it against the period's documents. The statistics should read only the period's documents by date and then each document's lines by its number.

Today ReportQuery::statement builds its statement from filter.sql() over family.fromClause and leaves the join order to the planner. The header file only forward-declares Database. Without statistics, SQLite prefers to scan the line table in goods order to avoid sorting the groups, whenever a condition reads line columns such as the location. The sales ranking query already avoids this. It narrows its filter with SqlDialect::lookUp so each line is found by its bill number. I want the same here, but per query, not for every report kind. So I give ReportQuery an optional DbEngine. When it is set, statement narrows the where clause with the lookup from header key to line key, and asks fromClause to put the documents first. Because it is a std::optional<DbEngine>, the header needs core/database.h and <optional> in place of the forward declaration.

The caller has to pass the engine in. statisticsQuery and statisticsStatement therefore gain an engine parameter, and Brush_Tj passes ctx.db.engine(). fromClause needs a documents-first form, which still needs a look. A test should ask SQLite's plan for each family, at every location and at one, with and without byPrefix. It should check that the header is searched by its KPRQ range exactly once and that the line table is never scanned.